CMyPropertyPage4::UpdateData rebuilds by hand the same focus, select-all and "must be a number" refusal that the shared number-field reader already performs, so the two can drift apart. The page's number fields should be read and refused exactly as other pages do, while fields not in use may stay blank.

Right now the loop in UpdateData skips any field whose text still matches m_Shown. For the rest it calls bresk::ParseDouble and records the result in taken[i]. When parsing fails and the field is in use (validate && isEnabledTo(this)), it focuses the field, selects its text, formats the message into m_LastError and returns false. TakeDouble cannot be called as-is, because it refuses every unparsable field, and this page has to let disabled or unvalidated fields go through with taken false.

My plan is to add a sibling, TakeDoubleIfUsed, that takes a "used" flag and reports whether it parsed anything through an out-parameter. TakeDouble then forwards to it with used set to true, so the refusal text and focus handling exist in a single place. On the page, taken[i] gets the held flag. A test should cover three cases: an enabled field holding garbage is refused with the same message; a disabled field holding garbage yields taken false with no error; a valid entry is stored in values[i].